Reading a number from text is slower than it needs to be, and it runs for nearly every cell and quoted value. It copies every digit into fresh strings one character at a time, then always rebuilds a decimal text and reads that text again. The common case is short values such as "$1,037.25", "107,450.0%" or "0.1". That case should read faster. Every input must still give exactly the same result: the double nearest the written decimal, to the last bit and sign, including negative zero. Refusals of malformed text must also stay the same.

Today parseNumber trims the text, takes an optional sign and currency symbol, and calls readIntegerDigits. That function appends each digit to a std::string and drops the grouping separators. The decimal digits go into a second std::string in the same way. After the exponent (and probably the percent sign, which seems to shift the exponent) is read, all of it is joined into another string of the form digits, point, fraction, 'e', exponent. That string is then read into a double. So even "5" costs several allocations and a full decimal-to-binary conversion, on a path that a recalculation or a quote probably hits constantly.

I want to split the work in two. First I pull the parsing out into a numberParts function. It returns the sign, the integer digits, the fraction digits and the power of ten as string_views into the caller's text, with no copying. readIntegerDigits keeps its separator checks and returns the span it consumed, separators included. The fraction is found by counting digits and taking a substr. Every early nullopt stays where it was, so the texts refused today are still refused.

Then comes a fast path. If the number has at most 15 significant digits, its digits fit a uint64_t and convert to a double exactly, because 10^15 is well below 2^53. Every power of ten from 10^0 to 10^22 is also a double exactly. One IEEE multiplication or division of two exact values is correctly rounded, so it gives the same double that reading the decimal text would. Leading zeros must not count toward the 15 digits, so "0.000123" stays on the fast path. The separators inside the integer view are skipped. The power is the exponent minus the number of fraction digits, and it has to stay within ±22. A rejected power still does its work correctly: it just falls back. I considered always computing arithmetically, or scaling by repeated powers. Both round more than once and break bit-exactness, so anything outside these bounds goes to the old text route.

The fallback still needs clean digits. Since the integer view now includes separators, I filter out the non-digits when building the normalized text. An empty integer still becomes "0". The fraction view can be appended as it is. The exponent and the final reading are unchanged.

There are a few edge cases. The sign is applied after the value is computed, so "-0.00" becomes -0.0, as it should. Trailing zeros in a long fraction count as significant once a nonzero digit has appeared. They can push a value onto the fallback, which costs time but never correctness. A value like "0.000000000000000000000000012345" has a power beyond -22, so it must take the fallback and still give 1.2345e-26. NumberParts keeps views into the caller's text, which is fine because it never outlives the parseNumber call.

The test should compare bit patterns against a from_chars reading of the same decimal. It should draw many random inputs: short and long integers and fractions, grouped or not, with a currency symbol, with and without a sign, an exponent and a percent sign, so that both paths get exercised. It should also pin the signbit of "-0.00" and "-$0%", plus a few fixed values: "107,450.0%" as 1074.5, "$1,037.25", "0.1", an 18-digit integer and the tiny value above. The existing refusal test keeps guarding that malformed text still gives nullopt.